When someone drops a symbolic link, the drop is refused with the generic "path/file access error, you cannot drag folders" message. That message is wrong for a link and names nothing. Links should still be refused, with the same beep and nothing touched. The message should instead say that links are not taken and name the offending link. This should hold for links to files, links to folders and dangling links.

CheckDroppedFiles walks DroppedFiles(1..count). The first name for which FileExists returns 0 ends the walk with AccessError. The existing test shows that a link to a readable file already fails there, so links are refused today, just under the wrong reason. HandleDroppedFile then beeps and shows the fixed access-error text. I will keep FileExists as the gate. Only when it fails will I ask IsSymlink, and return a new Link result instead of AccessError. That leaves the accepted path untouched and costs nothing on good drops. To name the file, CheckDroppedFiles gets an optional out-parameter that defaults to nullptr, so other callers probably keep compiling. It is set for any refused name, but not for OutsideFolder.

A new helper builds the message from the part after the last '/'. It puts the name in quotes so that blanks at its ends show. In the handler, Link shares the AccessError branch: beep, show the text chosen by result, exit if started with files, and show the drop origin.

Tests should cover a link to a file, a link to a folder and a dangling link placed after a good file. For each, the refused name must equal the dropped path. The handler's exact message and the beep count also need checking. The outside-folder case should still only beep.